When a document is opened by a relative name, the recent-files list, and the profile it is saved to, record that name exactly as typed. Once the working directory changes, for example in a later session, those entries point nowhere. Relative names should be recorded as normalized absolute paths, and the open document should carry the same path. Windows drive names such as C:\W.X should stay as they are.

As far as I can tell, OpenDocumentFile passes the name it receives straight to the recent-files list and to the document's path name. A relative name such as "rel.x" therefore only makes sense against the working directory at open time. I plan to resolve the name against the current directory once, when the file is opened. I will normalize it lexically with lexically_normal rather than canonicalizing it, so that symlinks in the temp directory do not change the expected string, and so that a "sub\..\two.x" form collapses to dir/two.x. That form uses backslash separators, so they have to be treated as separators before normalizing. Names with a drive letter should pass through unchanged, because they probably map through drive C elsewhere and the list should keep them in Windows form. The document should get the same absolute name, so that its path and the recent-files entry agree, and its title should remain just the last part.

The test switches the working directory to the temp directory and opens "rel.x", "sub\..\two.x" and "C:\W.X". It then restores the directory before checking anything, so that any resolution done later would show up as wrong. It checks three things: the list order, with the newest entry first; File3 under "Recent File List" in the profile holding the absolute rel path; and, for the first child's document, GetPathName returning that same path and GetTitle returning "rel.x".